A client statement can run against the database for as long as it likes, and nothing stops a runaway or pathological query from tying up a connection. Operators want a limit on how long one client statement may run, read from the [Limits] section of the server settings file with a sensible default, and documented in the help text. The help text should also explain the PostgreSQL clientuser setting, the separate login that runs the clients' statements.

ServerSettings::load reads the [Limits] keys through positive(), which takes a default and a lower and upper bound, and ServerSettings::help prints the documented keys. No key bounds a client statement's run time, so I add StatementSeconds. It follows the same pattern as MaxUngreetedConnections: a DefaultStatementSeconds constant of 30 in the header, a member initialised from it, and a positive() read bounded from 1 to 30 * 86400, so zero or negative values are rejected rather than read as "no limit". The header comment listing the [Limits] keys gets the new name too. main copies the value into ServerOptions.statementSeconds next to the other options. The engine side that actually cancels the statement lives in other files, and I still need to check that it honours the value for both SQLite and PostgreSQL.

In the help text I add a StatementSeconds=30 line after MaxUngreetedConnections. I also extend the PostgreSQL Location description with clientuser: the login, with no superuser rights and owning nothing, that runs the clients' statements. The server grants it what it needs and refuses to start without it. A test should pin down three things: a missing key gives 30, an explicit value is read back, and 0 or a value above the upper bound makes load throw an Exception that names the key.